The simulator pretends to be a single instrument at one network address, and it answers any client whatever line speed that client uses. That means we cannot test a bus holding several instruments, or catch a client that is set to the wrong baud rate. I want `--address` to accept a list such as 1,3,7 or a range such as 1-4, with each address answering from its own memory. When `--baud` is given, a client at another speed should hear garbage, or nothing if `--wrong-speed silent` is chosen.

Right now `--address` is a Number option with the range 0 to 0xFFFFFFFF, and it stores one value in `simulator.address`. The simulator holds a single `Instrument`. `--baud` only sets `simulator.baud`, and that feeds line timing. Nothing checks the client's speed. To build a bus, I am changing `--address` to a Text option that is parsed by a shared `ParseBusAddresses` helper. The first address goes into `address` and the rest into `more_addresses`. That way the existing single-address field and any code that reads it stay valid, and the other addresses are extra.

Giving `--baud` explicitly should also turn on `check_speed`, so the speed contract only applies once the user has actually named a speed. The defaults test should pin this: `more_addresses` empty and `check_speed` false. `--wrong-speed` takes exactly "garbage" or "silent" and rejects any other word. The parse errors need their own cases: a descending range "3-1", a duplicate in "1,2,1", "0-300" going past the single-byte address space, a trailing comma in "1,", a leading dash in "-4", and "loud" for `--wrong-speed`.

The positive cases in the parser test should check the order. "9,1-2" has to stay 9, 1, 2 and not be sorted. "0-255" should produce exactly 256 addresses, the full span, which is probably the maximum. Each case should also assert that `check_speed` became true when `--baud` was passed and that `wrong_speed` is Silent. In the simulator, every instrument sees each frame, only the one addressed replies, and a restart silences only that instrument. A line test should cover memory isolation across the bus and both wrong-speed modes. The usage text needs a note explaining the list and range forms of `--address` and the effect of `--baud`.